In an edit form whose mask has no decimals, typing a separator today silently joins the digits around it. A point is simply refused, so "5.7" probably ends up as 57, and a comma likewise turns "1,2" into 12. A user who types a decimal into a whole-number box gets a number ten times too large without noticing. The wanted outcome is that a separator ends the number. The digits typed after it, and a paste, are refused until the user presses another key. Leaving the box shows the number it really holds.

Right now the form's edit refuses a point outright when the mask, like "00", carries no decimals. The existing test pins exactly that: "5." shows "5". Nothing remembers that a separator was pressed, so the next digit lands right after the previous one. That is the real fault. Refusing the key is not enough, because the digits that follow still join the number, and "1,2" or "5.7" is read as a bigger whole number. The other whole-number fields are getting the same rule, and this form should behave the same way.

I want a separator to stop the typing. A point at the end of the number is allowed to show, giving "5.", so the user sees where the number ended. Digits after it are refused, and on leaving the point comes off so the box shows "5" and GetIntValue gives 5, with no message box. A comma is refused anywhere. So is a point at a spot where digits would follow it, such as after Home. In both cases the stop still applies to the digits typed next. The stop must also hold over a selection: after Ctrl+A, typing ",5" leaves "14" in place and still selected, and a paste of "5" is refused as well. Another key than Shift alone, such as End, ends the stop.

The tests should pin all of this. For "5.7" they check that the box shows "5." while typing, "5" after leaving, that the value is 5, and that no box appears. For "1,2" and then ".3" typed after Home they check that the text stays "1". End followed by "4" should give "14". Finally ",5" over the selected "14" keeps the text and the selection, and the paste that follows changes nothing.